PDFs exported for a print shop with bleed have no crop marks, so the shop cannot see where to trim the sheet. When the user asks for marks, the export should draw trim lines in the bleed margin outside each corner. They should run along the edges and stop short of the sheet so they are never printed on it.

The print-shop test renders each exported page and checks the bleed. Just outside the trim edge, at `c.edgePixels - 5`, the pixel should be close in gray to the one just inside, at `c.edgePixels + 4`, and it should not be white. Marks are wanted on top of that. For the case whose options contain "--marks", I want the export to draw a short line in the bleed area that continues each trim edge outward. The note I'm giving the test places it along the top edge, from 5 to 10 mm left of the sheet. Drawing the marks as a separate overlay on the margin, rather than inside the page artwork, keeps the calendar content unchanged. The catch is that the margin must be painted white around each mark, or the mark disappears into the bled background.

The test should pin two pixels in column 12. One sits on the top trim row, `c.edgePixels`, and must be dark (gray below 200). The other is six pixels above it and must be pure white, which proves the line is thin and the surrounding bleed is cleared. The option parsing and the renderer still need the actual drawing code, and the column has to fall inside the 5–10 mm span at the test's resolution.